The FastCom tests carry a long-reply collection case that costs more than it adds. Its ground seems to be covered by other tests, so the serial-port suite should drop it and keep only cases that pin distinct behaviour, making it quicker to run and read.

CollectTakesALongReplyUpToItsLimit opens the "recv" port with a 20 ms read timeout and sends Frame("BIG"). It then expects the whole reply: 80 repeats of a 64-character alphabet string. It sends the frame a second time with a limit of 100 and expects exactly the first 100 characters. That checks two things: a big reply is gathered across many reads, and a limit stops collection early. The neighbouring tests already cover stopping at the terminator and spending the budget on silence. The multi-read path and the limit are probably exercised by other collection tests or by the job tests that fetch files. That needs a look before I drop it, so nothing is left unpinned. I am pruning this suite together with others rather than shrinking the case, because a shorter copy would still overlap.

Nothing in FastCom itself changes. The simulator setup in the fixture may still define a reaction to "BIG" just for this test. If nothing else sends that frame, it should go too, so no dead reaction remains. The remaining tests in the file need no edits, and there is no new behaviour to test.